The column-catalog tests build their catalog requests from a bare positional list such as "db", "s", "t%", "c", true, 11. A reader cannot tell which value is the schema, the column pattern or the server version, and the list silently breaks if fields are reordered or added. Each value should be visibly tied to its field, omitted fields should take their declared defaults, and the tests should build cleanly under stricter compiler warnings. That includes a test assertion that sits unbraced under an if.

Today requestFor and QueryShapeByVersionAndOdbcVersion fill ColumnsCatalogRequest by position: database, schemaPattern, tablePattern, columnPattern, odbc3, majorVersion. I'll switch to designated initializers so each value names its field and unused ones can be dropped. In requestFor the empty columnPattern and the true odbc3 can go, because the struct already defaults odbc3 to true and the string to empty, so the request stays the same. The designators have to follow the declaration order, and database, schemaPattern, tablePattern, columnPattern and majorVersion already come in that order. On the struct side I'll give every std::string member an explicit empty brace initializer, as the int and bool members already have defaults. That is probably what keeps a missing-field-initializer warning quiet when designated initialization leaves fields out. The later assignments to tableName, anyCase and tableSieve stay as they are.

Separately, in CaseBlindSieveKeepsEveryRelationTheMatchFinds an EXPECT_EQ with a streamed message sits unbraced under an if. Gtest's assertion macros can expand in ways that draw dangling-else warnings, so I'll brace it, matching the same fix in the setup batch test. No behaviour changes, so the existing assertions are the check: query shape by version and the sieve results should come out as they do now.